The test support offers two ways to script replayed key presses: the `taps`/`typed` helpers and the row-of-words format in `case_rows.h`. Both encode the same one-frame-press, two-frame-release rhythm. Tests should use a single format so that this rhythm is defined in one place.

Right now the test header declares `taps`, which turns a list of `Key` values into three records per key: the key bit, then two zeros. It also declares `typed`, which does the same for capital letters and maps a space to `Key::Space`. The header comment explains the rhythm: a screen that closes needs one more frame before the next screen reads input. The menu-flow tests call `taps` in a few places. Other tests already build keys with `case_rows::keys_of`, which takes key names as words, so the same tap pattern is written twice. If only one copy is ever adjusted, the two will drift apart.

I'll drop `taps` and `typed` from the header and from its implementation. The `Keys` comment will then point to `case_rows.h` as the place that writes the records. Each `taps` call in the menu tests becomes `case_rows::keys_of` with word names such as "DOWN", "ENTER", "ESC", "UP" and "S", passing 0 as the second argument; I still need to check what that argument means. `operator+` stays, because the set-up menu test joins a navigation prefix onto a row's keys. I still need to grep for any remaining use of `typed` or `taps` elsewhere. The existing expectations already check the outcome: the empty-browser menu result, the five saved config values plus the mode-call count, and the four menu samples. They should still pass if `keys_of` produces the same record stream that `taps` did.